The map-file parser is hard to follow. Its main loop reads every line and, inline, does all the checking for tile rows (allowed characters, row width against the first row and the board limit, row count) and all the parsing of piece lines (splitting on commas, field count, number parsing, piece type range). I want that loop to read as a plain walk over the file's sections, so the per-line rules can be read and changed on their own. Error messages, line numbers and the accepted file format must stay exactly as they are now.

Right now `ParseMapFormat` walks the text line by line. Until it meets the switch into the piece section it treats each line as a tile row. It checks that every character is between '0' and '3' and reports the column of the first bad one. It rejects a later row shorter than the first row, and a first row wider than `maxBoardSide`. It fails when a row arrives while `map.rows` already holds `maxBoardSide` rows, and otherwise appends the line. After the switch, whitespace-only lines are skipped. Each other line is split on commas, with a trailing comma counting as one more empty field. More than four fields is an error. Each field goes through `ParseField` with a 1-based index, and a type outside 0-3 is rejected. The piece is then pushed with its line number.

Nothing is broken. The trouble is that two unrelated sets of rules live inline in one loop body, so the control flow (which section we are in, blank-line skipping, `continue`) gets lost among the validation details. I will move each rule set into its own function in the anonymous namespace, next to `ParseField`. Each takes the `MapFile` by reference plus the line, the file name and the line number, because both need to append to the map, and the tile check needs the rows already read. The loop then keeps only the section switch, the blank-line skip, and one call per line.

I considered making the helpers return a row or a piece and letting the caller append, which would make them pure. But the tile checks depend on `map.rows` (the first row's width and the current count), so the map has to be passed in anyway. Passing it mutably and appending inside keeps both helpers the same shape. A class wrapping the parser state would be more machinery than two small functions need.

The main risk is a change in behaviour, so I will move the bodies over verbatim. The order of the checks matters because `Fail` probably stops at the first problem, and the reported message should stay the same. The tile characters are checked before the width comparisons, the narrow-row check comes before the wide-first-row check, and the row-count check comes last, just before the push. For pieces, the trailing-comma rule must stay after the `getline` split, since `getline` drops the final empty field. The over-four check must come before parsing so that `values[4]` is never overrun. The line number stored with each piece must be the same one passed to `Fail`.

Nothing outside this file should need to change. The helpers are internal and `ParseMapFormat` keeps its signature. The final "no tile row" check after the loop stays where it is. I should check that `<sstream>` and `<vector>` are still included where the helpers now sit. They were used in the same file before, so they probably are.

Tests should pin the exact messages and line numbers, so that any slip in the move shows up:
- A bad tile character, reported with its column.
- A row shorter than the first.
- A first row one wider than `maxBoardSide`.
- `maxBoardSide` plus one rows.
- A piece line with five fields.
- A line such as "1,2,3," that counts as four fields, with the last one empty and parsed by `ParseField`.
- A piece type of 4.
- A short piece line whose missing fields default to 0.
- Blank lines among the pieces, which should still be skipped.